Every dialog model keeps its own idea of being open or closed and of telling its view that it changed. The cache editor has its own closed flag and onChange callback, the ROT13 dialog has onTextChanged, the internet loader has FormShow, AutoLoadTimer and its own close, and other models repeat similar pieces. Views and the batch therefore need separate glue for each dialog. The models should share one contract for opening, closing, change notification and unattended start, with unchanged behaviour, so one view binding works for all of them.

Today TfrmEditCache tracks closed_ itself, exposes a public std::function onChange and wraps it in a private changed(). btnCloseClick sets closed_, and a fixed-mode save in btnCommitClick sets closed_ before calling changed(). open(rec, searchMode) resets closed_ and then rebuilds the form from the record. TfrmDbFromListings, TfrmLoadFinds, TfrmLoadHTML and Rot13DialogModel each carry their own version of the same idea. I am moving them all onto a common DialogModel base that owns the open/closed state and the change notification, with an onOpen() hook for the per-dialog reset work.

For the editor, the record-taking overload stays. It stores rec_ and searchMode_, then calls the base open(), which runs onOpen(). onOpen copies rec_ into a local before clearing rec_ and calling emptyForm, so the record that was handed in is not lost when the form is emptied. Because the overload would hide the base's no-argument open(), I add using DialogModel::open. closed_, onChange and changed() go away in favour of the base's versions. btnCloseClick becomes close(). The fixed-mode commit now notifies first and then calls close(), and searchMode() and eraseEnabled() stay as they are. In save(), openFile is called with O_RDWR and no create flag, so the 0644 mode does nothing there and I pass 0. I also tidy the close-error handling so that only a nonzero close result takes over code.

Views and the batch that used onChange, onTextChanged, FormShow, setAutoLoad or AutoLoadTimer need to move to the base's notification, open() and startUnattended(). Tests should pin down five things. Opening with a record that carries a waypoint still shows that record. A fixed-mode save leaves record() at the saved record and closes the dialog. btnCloseClick closes it. Reopening clears the closed state, and a change listener fires on edits.